When a control moves away during an exchange and then back to the value whose reply is still awaited, the link queues that value anyway. It sends a frame that changes nothing, after frames that are then undone. A parameter returned to the value in flight should not go out again, and whatever was queued for it should be dropped.

Today sendCommand, when inExchange_ is set, looks for a queued payload with SameParameter. It overwrites that payload or appends the new one, so the latest value wins and the order of first change holds. The link never compares against the frame whose reply it is still waiting for. A control nudged away and back therefore queues the away value and later sends the original value again. That is one pointless frame, since the away value is overwritten in the queue before it can go out. To catch this I need to know which command is on the line. Both sendCommand and sendQueued go through exchange with kReplySize and kReplyTimeoutMs, so I route both through a small exchangeCommand. It records commandOnLine_ as an optional, runs the exchange, and then resets the field.

In the queuing branch, if the incoming payload has the same parameter as commandOnLine_ and is equal to it, I erase any queued entry for that parameter and return. Other parameters keep their order. Probes are not commands, so they leave commandOnLine_ empty. I update the header comment too. The coalescing test should send movedAway and then kSetNotch again while kSetNotch waits, and should expect neither to go out after it.